Error messages and reports from mphost build library and file paths with path.string(). On Windows that converts to the narrow code page, so a path containing non-ASCII characters prints garbled or fails. Paths should appear as UTF-8 everywhere text is produced, so messages stay readable for any file name.

In this file, ModuleLibrary::factory and ModuleLibrary::description build their HostError text by concatenating path_.string(). On Windows, std::filesystem::path::string() goes through the active ANSI code page. A name that the code page cannot represent is mangled, or the conversion may throw, at the very moment we are trying to report a different error. The rest of the tool treats std::string as UTF-8 (the JSON dump, the messages), so the path text has to be converted to UTF-8 as well. Calling u8string() at each site would be awkward because of C++20 char8_t. Instead I plan one shared helper pair, pathToUtf8 and pathFromUtf8, in a TextConversion header, and I use it in every call site.

The same problem shows up in the platform-specific loader, in requireRegularFile, in quoted, in the run result's library field, and in describe. The input side needs the reverse conversion: argument strings have to become paths through pathFromUtf8, or the round trip fails. main probably needs to obtain UTF-8 argv, which is why it becomes runProgram. A test should name a library with non-ASCII characters in its path, say, and check that the error message contains that name as the exact UTF-8 bytes.